Transition densities for multireference (MRDD) spaces still go through the generic per-determinant accumulator. That path is much slower than the block-driven path used for DDCI-type spaces. MRDD runs of tens of thousands of determinants should get a fast path of their own. Like the block path, it must split work into pieces fixed by the space, keep memory within the same limits, and give reports that are byte-identical whatever the number of threads. The densities themselves, including the inactive and virtual diagonal, must not change.

The block-driven kernel does three jobs beyond computing each row's pairs. In `plan()` it cuts the rows of space 1 into `groups_` of `Segment`s, each a block index and a row range. Each row weighs `maxc + 16`. The number of pieces is `total / 4096`, clamped to 1..64 and then capped so that all pieces' sums fit in 64 MB. In `run()` it gives each group a slice of `partial_` of `stride_ * nk_` doubles plus a pair count, and runs the groups through `run_pieces`. In `reduce()` it adds those slices in piece order. It copies the norb×norb part into each `TransitionDensity` and, when `st_ == 1`, rebuilds the diagonal of the orbitals outside the active space. For inactive orbitals that is `2*all - holes(i) - holes(i+n)`; for virtual orbitals it is `parts(i) + parts(i+n)`. The offsets of the holes, parts and all slots are worked out by hand in three places: `stride_`, `diagonal()` and `reduce()`.

I want a second kernel for multireference spaces that walks configurations rather than blocks. It needs the same machinery: equal-work pieces fixed by the space, a memory budget, per-piece sums in that same layout, a reduction in fixed order, and the same diagonal rebuild. If I copy all of this into the new kernel, the two copies can drift apart. Thread-count independence rests on the plan and the order of addition, so drift there would be a real bug. I will lift it into shared helpers instead.

The planner takes the number of items, a row count and a per-row weight for each item, and the bytes of one piece's sums. It returns runs of item and row range. The summing routine takes the pieces, norb, the ket count, the orbital classes, whether to rebuild the diagonal, and a callback that fills one piece's sums. The sums object owns the layout and exposes `ket(k)`, `holes()`, `parts()`, `all()`, `pairs` and a static `stride_for(norb)`. That way `diagonal()` and the other row routines stop computing offsets themselves. The block kernel then just passes `nT * nP` rows and `maxc + 16` weight per block, and loops over rows in its callback. Its `stride_`, `partial_`, `pairs_`, `Segment` and `reduce()` all go away. I considered templating or subclassing `BlockDensity` for the configuration path. But the new kernel iterates different items with different tables, so a shared interface at the piece level fits better.

Edge cases stay as before, provided the helpers keep the old rules. A small space still gets at least one piece. The memory cap can push the count down to one piece. A piece that ends mid-block still takes at least one row. The diagonal rebuild still happens only when `st_ == 1`. Pair counts are summed across pieces. The block path should come out bit-identical: the same pieces and the same order of addition give the same floating-point sums.

Some other code has to change with it. `transition_densities` tries the configuration path after the block path and before the accumulator. `working_bytes_per_ket` counts norb² of piece sums for the configuration path too. The orbital-level part of `pair_of` becomes a public `orbital_pair` so the new kernel can index hole and particle pairs without the spin bits. `MrAddressTables` exposes its records. The new kernel file itself also has to be written.

Tests should pin a few things. The existing thread test gains an MRDD space with `nref = 3`, and its reports must be byte-identical for one, two and three threads. The space fixture writes OCCMRS references for multireference descriptions so the tables can be built, and MRDD densities there must match the enumerated reference. The DDCI and CAS results must stay unchanged after the refactor.